When an LCD reduction runs short of memory partway through, the program can write a wrong picture and call it a success. If the second, threefold horizontal pass fails, its fold is skipped, and the image keeps the width from before that pass. When that width happens to equal the requested width (an LCD method keeping the source's width), the size check passes and a half-processed image is saved. Every reduction should report honestly whether all of its passes ran, so such a file fails with the usual "not enough memory" message and nothing is written.

Today every step of the reduction returns void: resizeNearest, resize, resampleVertical, resampleHorizontal and the three foldSubpixel variants. Each one bails out silently on cancellation, on a failed allocation, on a weight table it cannot build, or on a size that rgbByteCount refuses. In every case the image is left as it was. The caller in convertFile learns about a failure only by comparing the image's final width and height with targetSize, and it reports "not enough memory to reduce it to" when they differ.

That comparison is not enough for the LCD path. resize runs resampleVertical to the target height, then resampleHorizontal to three times the target width, then folds. A guard checks width against tripleWidth so that a failed pass is not folded to the wrong size, but skipping the fold leaves the width at whatever the vertical pass kept. That is the source width. If the request asks for the source's own width, for example 640 wide from a 640-wide source, the image comes out at exactly the target size with no horizontal pass and no fold. The size check lets it through. Reading the outcome back from the dimensions cannot tell "done" from "never started" whenever the two sizes coincide.

So I want each step to say whether it finished. Every early return becomes false, and every install becomes true. resize chains the results: a failed vertical pass stops everything, the type-0 path returns the horizontal result directly, and the LCD path returns false when the threefold pass fails, or else the result of the fold. The width guard is no longer needed, because a failed horizontal pass now ends the chain before any fold. The unknown-LCD-type branch keeps its message and now also returns false. I prefer this to adding more dimension checks: any check on dimensions alone can be fooled by a coincidental size, and the steps already know exactly where they gave up. The header comment should say that false means some step was not done, and that a step not done leaves the image untouched.

In the caller, reduce returns the result, and convertFile treats a false result the same as a size mismatch. I keep the size comparison as well, as a cheap second guard. There is a related simplification in tooLarge. Its separate test for 3 × width > INT_MAX under LCD methods is implied by the byte limit, since 3 × width × height > INT_MAX already holds whenever the tripled width overflows and the height is at least one. tooLarge can drop its method parameter. resize still refuses an oversized tripleWidth on its own and now returns false for it.

Some edge cases need care. Cancellation must still give the abandoned outcome, not a memory failure, and the abandoned check happens before the new condition, so that holds. The fold template has to propagate its bool through the box, weighted and adaptive wrappers. resizeNearest has its own set of early returns that all need to become false.

For tests, the existing memory-limited child process should run once for plain Lanczos3 to 8000x6000 and once for an LCD type to 640x20000 from a 640x480 source. With room for only the first pass, the threefold second pass fails while the image still matches the requested size. Each case must exit with status 1, print exactly the "not enough memory" line for its size, and leave no output file. The old test for an LCD size that is too wide probably becomes redundant and needs a look.